In the data view, a history row's value box and the min and max boxes can show a wrong number. When a reading is wider than its box, the box scrolls to the end, so only the last digits are visible. A large or negative reading then looks like a small one. Every box should show the number from its first digit. It should drop decimals if it must, and show a clear overflow mark when even the whole number cannot fit. The exact reading should still be available, for example in a tooltip. The value box is also narrow, about 60 pixels, and should be wide enough for ordinary "%f" readings at the default font.

Today `refresh_row_texts` fills the min and max boxes with `scale_text`. That formats with `scale_decimals(min, max, 1)` decimals and has no regard for the box width. `tick_100ms` fills the value box with `format_text("%f", value)`, which always has six decimals. `place_rows` sets the value box to 60 by 18 pixels at x 140. `setText` leaves the cursor at the end, so a `QLineEdit` with too much text scrolls to keep the tail in view. A reading like -9876543210.5 therefore shows only its last digits, which reads as a plausible but wrong number. That is the real defect; width alone is a cosmetic issue.

I considered eliding the text or shrinking the font. Eliding still cuts digits, and which digits depends on the elide mode, so the number stays misleading. Shrinking the font makes rows inconsistent. Dropping decimals keeps the value honest, only rounded.

My plan uses a shared `fitted_value_text`, living alongside `scale_text`. It tries "%.*f" from the maximum decimals down to zero and returns an overflow mark when nothing fits. That keeps the rule testable with a plain width function. The widget side supplies the width through a `TextWidth` built from the box's `fontMetrics`.

The widget side also needs the room in pixels, and this is the delicate part. The usable width is not `width()`. I ask the style for `SE_LineEditContents` with a `QStyleOptionFrame` set up the way the line edit sets up its own. From that I subtract the text margins, the line edit's own 2-pixel margin on each side, and a couple of pixels for the cursor. Overestimating the room would bring the scrolling back, so erring small is right. After `setText` I also set the cursor position to 0, so that if the estimate is off the start of the number is what shows.

Two ordering points follow from this. Because the fit depends on geometry, `rebuild_rows` must call `place_rows` before refreshing the row texts, not after. Whether a plain resize re-fits the texts still needs a look. For the value box, the maximum decimals are 6, matching "%f". For min and max, the maximum is the existing `scale_decimals` result. The value box moves to sit under the min and max boxes and spans both. Named constants for its x and width make the intent visible. I also set the value box's tooltip to the full "%f" text, so the overflow mark or a rounded value can still be read exactly.

The edge cases are a normal reading that fits with all six decimals, a large negative one that must lose decimals, and a huge one such as 3e38 that cannot fit even whole. The test should feed such readings in raw mode through `tick_100ms`. It should check that each box's text advance stays clearly below its width. It should pin the exact text "434.763794", a prefix for the negative value as float-rounded, the overflow mark for 3e38, and the tooltip length of "%f" of that float.